The property list size limits (maximum nesting depth, maximum value count, maximum payload bytes) are declared only in the header for the libplist pre-check. Other code that needs these limits has to pull in that whole header. The limits should be available on their own, with the same values and meanings.

Right now this header declares kPropertyListMaxDepth (512), kPropertyListMaxValues (1 << 18, where each shared binary object counts once per use) and kPropertyListMaxPayloadBytes (16 << 20) inside uk::platform, next to the check that decides whether bytes may be handed to libplist. Any other code that wants the same bounds has to include this checker header. It may be tempted to copy the numbers instead, and copies can drift apart. I'll move the three constants, with their comments, into a small platform/property_list_limits.h in the same namespace, and have this header include it. That way existing users of this header still see the names unchanged and need no edits.

I shouldn't change the values or the namespace. I'll make sure the new header brings in <cstddef> for std::size_t itself, and I'll check whether any existing includes or build listings need updating. A test should include only the new header and assert the three values, and confirm that the checker still rejects input at exactly those bounds.